The jitter buffer on received voice does not hold up on a real network. A missing packet is covered by replaying the previous packet up to five times, which buzzes. A packet that arrives after its turn is still queued and played out of order. Every hundred outputs the buffer may throw away up to three packets in the middle of speech, which clicks. Nothing handles a sender whose clock runs faster or slower than ours. Playback should stay steady and in order, and losses should be concealed smoothly. Depth should adapt without cutting audible sound, and late packets should be counted.

Today the buffer is driven by sequence numbers. GetNextPacket measures the gap between the oldest queued packet and m_pLastOutputPacket with SeqDistance. While there is a gap, or while the queue is empty, it returns a clone of the last packet, up to kMaxPlays. After that it drops into a silence interval until the depth is back at m_nRestartThreshold. InsertPacket only filters exact duplicates. A packet whose turn is already over is queued anyway and played when it reaches the tail, out of order. CalcRestartThreshold runs once every 100 outputs. It raises the threshold if more than one repeat happened. Otherwise it lowers it and calls TakeOldestPacket up to three times, with no regard for what those packets contain.

I want a playout point that is a timestamp, m_uNextTimeStamp, instead. It is set from the oldest packet when playback starts and moves forward by each played packet's sample count. A packet with a timestamp before that point is late. It is dropped, counted in m_nPacketLateCount, and raises the target. A gap between the playout point and the oldest packet is lost audio and is counted lost. The obvious repair inside the current code would be more careful repeating. Repeating is the source of the buzz, though, so I'm handing concealment to a new cLossConcealer. It is fed every good frame and synthesises the missing one. It is bounded by its kMaxConcealed, and once that is reached with the queue empty the buffer stops playing and waits to refill. When the queue is simply empty, Conceal(false) fills in without advancing the playout point. Waiting for the next packet then deepens the buffer by one frame, which is the point.

Adaptation moves to a window of kCalmWindow (250) outputs. A late packet or an empty queue counts as trouble and calls RaiseTarget. RaiseTarget ignores a raise within kRaiseSpacing outputs of the last one, so one late burst costs one step, not five. A window with no trouble lowers the target by one. If the window's minimum depth stayed above the target, it also marks one packet to drop. A window whose minimum depth hit zero marks one packet to be played twice. That pair handles clock drift in either direction. Both only act on a packet that IsQuiet judges below about -44 dBFS mean magnitude. A steady sound is never cut or stuttered, and the adjustment just waits for a pause.

Edge cases need care. A timestamp more than kRestartDistance (16000, 2 s at 8 kHz) behind the playout point means a restarted stream, not a late packet. That resets the buffer but keeps the lost count, which ResetBuffer itself does not clear. A gap longer than kMaxConcealedGap (800) is not concealed; the playout point jumps to the packet. Concealment needs a previous frame length, so nothing is synthesised before the first real packet. On start, packets piled up beyond the target are stale and are dropped. Payloads with zero, negative or odd byte counts are rejected, because samples are 16-bit. The quiet drop takes a second packet and may find the queue empty, so that path falls back to concealing.

Beyond this file, the header loses the repeat and silence fields and gains the window, playout, concealer and insert state. kStartThreshold moves from 8 to 6. The destructor has to be defined here, because cLossConcealer is only forward-declared for the unique_ptr. GetCountPacketLate is new. cLossConcealer itself has to be written with Conceal, OnGoodSamples, GetConcealed, Reset and kMaxConcealed. Callers that reset the buffer on a new source probably need a look as well.

Tests should pin several things. A late packet is dropped and counted rather than played. A single missing packet is concealed, not repeated, and counted lost. Playback waits for the target depth of six before the first output. A far-behind timestamp restarts the stream. Adjustments by drop or insert happen only on quiet packets. Existing line-level tests that assume the old wait of eight packets will probably need adjusting too.